When an embedded run writes nothing, or its files would not fit in the output directory, it keeps its private scratch directory in the system temporary directory, which is usually /tmp on disk. For a small wall, the cost of that disk-backed file system is larger than the analysis itself. Scratch files should go to memory-backed storage when the system offers some that the process can write to. An explicit TMPDIR should still be honoured, and /tmp should remain the last fallback.

Today `analyse` starts with a work path under `job.out_dir`. When `emb` is set and either nothing is written or `fits` says the pressures file would not fit there, it falls back to `fs::temp_directory_path`, or to "/tmp" on error, and calls `mkdtemp` on that. `temp_directory_path` on POSIX probably consults TMPDIR and then lands on /tmp, which is often a disk file system. Such a run only keeps scratch files that are deleted at its end, so the disk I/O is pure overhead. I will put the choice in a small helper, `scratch_parent`. It returns TMPDIR when it is set and non-empty, so a user's explicit choice still wins. Otherwise it tries XDG_RUNTIME_DIR and then /dev/shm, and takes the first that is an absolute path the process can write to and search (`access` with W_OK|X_OK). Failing all of those, it returns "/tmp".

Keeping TMPDIR first rather than checking for a memory file system directly avoids overriding deliberate configuration. Requiring a leading '/' rejects a relative or garbage XDG_RUNTIME_DIR. The `ec` variable may no longer be used at this spot, so I need to check it is still needed elsewhere in `analyse`. The refusal message after `mkdtemp` is unchanged. A test should check the order of choices: TMPDIR set, then TMPDIR empty with XDG_RUNTIME_DIR set and writable, then both unset so /dev/shm or /tmp is used. It should also check that an unwritable runtime directory is skipped.